Several dialog sources no longer match the project's formatting style, so running the formatter produces noise. Some lines go past the column limit, such as the setBounds call for lblWaarschuwing and calls in other dialogs. Some string literal continuations are indented far to the right instead of lining up with the first literal. Some argument lists are split across more lines than needed. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that later real changes to these dialogs produce clean, reviewable diffs.

In frmKolommenFinancieelPlan the constructor puts lblWaarschuwing with one setBounds call that runs past the column limit. The other setBounds calls around it already fit. In Fill_Control the captions for lblUitleg and lblWaarschuwing are built from adjacent u"..." literals. The second literal of each pair is indented deep to the right, which is not where the formatter's continuation indent puts it. In cmdOk_Click, the failCheck call spreads its message and title over two lines, although they fit together on one. None of this is a bug. It is only drift from the formatter's output.

The right fix is to run the project's formatter over the affected files and keep what it produces, not to edit the lines by hand. That way the result is exactly what the formatter will keep producing, and it will not fight the next run. In this file, the lblWaarschuwing call wraps after the top argument and continues aligned under the opening parenthesis. The literal continuations drop back to the same indent as the first literal. The failCheck message and title join onto one line, and the listbox pointer argument stays on the line after.

Care is needed with the string pieces. Adjacent literals concatenate, so moving them around must not add or drop a character, and the spaces inside "afdrukstand passen " and similar pieces must stay exactly as they are. The same formatter pass also touches the other dialogs that have drifted. It wraps long setBounds calls, rebalances the caption expression in frmOmzettenAdviseur, packs the ToetsingKolommen initializer into columns, and rewraps a few calls in SetupExport. No test is needed beyond a build and a check that the formatter reports these files as clean. Captions and control positions should come out the same as before.